When output goes to a pipe or file under a non-UTF-8 locale such as Shift_JIS or EUC-JP, lines mix character sets. A path, already in the locale's set, can push the whole line back to UTF-8. One unconvertible character does the same. Translated messages should come out in the stream's set, paths as given, missing characters as '?'.

Today ForStream passes each finished line that is not all ASCII, where the stream is not UTF-8, to ConvertForStream, which converts the whole of it from UTF-8. If that fails, the line goes out in UTF-8. On POSIX a line often holds a path the system handed over in the locale's own bytes, which are not valid UTF-8. iconv then fails and the translated words stay UTF-8 while the path is in the locale's set. On Windows the lost flag under WC_NO_BEST_FIT_CHARS has the same all-or-nothing effect. Also, GetACP never yields an EUC-JP code page, so those cases are dead.

So I split the work by platform. On POSIX, Say converts only the catalogue's words through WordsForStream. It goes one character at a time, so a missing character becomes '?', and caches by pointer in a run-long pool. When the pool is full, the words stay unconverted. On Windows, LineForStream converts whole lines through CP_ACP. The output module's converted buffer goes away. kMaxReason probably needs more room for converted text. Tests should check that a path passes through untouched next to Japanese words, and that a character the set lacks becomes '?'.